When a design has no survey results, or no field-calculation check, the generated report still keeps those sections' placeholder paragraphs. They come out as blank lines. The report should drop those paragraphs entirely when they have nothing to hold, so the document reads cleanly without gaps.

Today ReportRows builds one ReportRow per placeholderTable row. It only skips cross-section rows when no material is chosen. Rows of «Результаты изысканий» and «Проверка расчётом поля» still go out with empty text and no drawing, so FillReport just replaces each placeholder with nothing. Since each of these placeholders sits in a paragraph of its own, the document is left with blank paragraphs and their spacing.

I'll list the optional placeholders in kOptionalParagraphs: the six "##zf…" and "##zu…" markers plus kFieldMapPlaceholder and kSurveyPlotPlaceholder. ReportRows then sets ReportRow::paragraphOptional from that list. FillReport removes the paragraph only when the row is optional and has neither text nor PNG. It falls back to ReplacePlaceholder if the backend returns false. Marking rows here keeps the section knowledge in the table file, so FillReport stays generic.

Tests should check three things. The optional rows carry the flag. Other rows, such as the cross-section ones, do not. A filled field reading leaves the section's paragraphs in place.